The related-idioms panel orders its sections without any sense of how common an idiom is. Same-meaning idioms rank by shared senses and then by row. Idioms sharing characters rank by run length, shared count and row. The two chain sections ("next by character" and "next by syllable") are in plain row order. A long section gets cut at its listed limit, so well-known idioms can fall off the end while obscure ones stay visible. When the edition knows word frequencies, each section should put idioms the list counts first and then order commoner ones ahead of rarer ones. Editions without frequency data should behave as they do today.

Right now `RelatedIndex::Find` takes only the idiom. The same-meaning section sorts pairs of (row, shared sense count) by count descending and then by row ascending. The shared-characters section sorts `Ranked` entries by longest shared run, then shared count, then row. The chain sections come from `Successors`, which returns rows in row order. `bySyllable` drops rows already in `byCharacter` with a `binary_search`, and that only works because `byCharacter` is sorted. Every section goes through `listed`, which probably caps it at kListed. So in a big section the order decides what the user sees, and row order has nothing to do with how familiar an idiom is.

I'll give `Find` an optional `const IdiomFrequencies *frequencies` that defaults to nullptr, so existing callers keep the old ordering. The index's rows are the edition's list rows, and the frequencies are indexed by row too, so no mapping is needed. I'll use two small helpers. `known(row)` is true when frequencies exist and `At(row) > 0`. `commoner(a, b)` wraps `Before`. With null frequencies both return false everywhere, so each comparator falls through to the old keys.

In both sorted sections the first key is known before unknown. An unknown idiom is exactly the rare tail I want cut, even if it shares more senses or a longer run. After that the existing primary key still decides: shared senses, or run length. Frequency breaks ties next. I check `commoner` both ways and only use it when one side is strictly commoner, so equal counts fall back to the old keys. That keeps the comparator a strict weak ordering, which `std::sort` needs. In the character section frequency comes before `shared` but after `run`. A long shared run still matters most, but a common idiom beats a rarer one with a slightly higher shared count.

For the chain I can't reorder `byCharacter` in place, because the `binary_search` that filters `bySyllable` needs it sorted by row. So I reorder a copy with `CommonFirst` for display and keep the original for filtering. `bySyllable` is only listed, so it can be reordered directly after the erase. I'm relying on `CommonFirst` being a stable frequency ordering that leaves ties in row order, which I still need to confirm in IdiomFrequencies. The header comment should say that frequencies are by row and why: the rare tail is what falls beyond kListed. Callers such as the related loader will need to pass the edition's frequencies, probably through IdiomSearch's lazily read `Frequencies()`.

A test should build a small index with chosen counts and check the chain sections for 一马当先. Under by-character, 先入为主 (500) should come before 先发制人 (5), even though row order puts 先发制人 first. Under by-syllable, 仙风道骨 (100) should come before the unknown 鲜为人知. I'll also check that calling without frequencies gives exactly the old ordering.